The application has no way to record an expense payment, meaning money paid out for things like freight rather than for a supplier's goods. There is also nowhere to keep the list of expense items such payments name. Users need both, as separate menu functions. The first administrator created at setup must hold these rights along with all the others.

The setup test creates the first administrator and checks the rights that account holds. Every right must be distinct, a sample of named functions must be present, menu group captions must be absent, and the total must be 94: the 92 distinct main-menu captions plus the 生产交货提醒 reminder row and the memo window's 备忘录信息管理. Two functions now join the main menu. One is 费用付款录入, for entering expense payments. The other is 费用信息设置, a new dictionary category for the expense items those payments' lines draw their names from. Because the first administrator is probably granted every distinct menu caption, the expected count becomes 96, and the comment needs to say 94 captions.

I add both names to the list of functions that must be granted. That way a miscount can't hide a missing right, which a bare number check would allow. The group-caption exclusions stay as they are. Elsewhere, the dictionary test has to expect 13 categories rather than 12. The payment tests need to cover the expense entry form, its validation messages and its separate right.